VTU output files that ParaView/VTK reads come out wrong for some values. When a real has a three-digit exponent, the shared 24-character real field drops the letter E (for example "1.0000000000000000+100"). VTK's ASCII reader splits such a field into two numbers, so every later value in that array shifts. Infinities are written as "Infinity" and "-Infinity", and VTK rejects any array that contains them. VTU values should be written in a form VTK parses, with the same fixed width. All other outputs must keep their current format.

Today sph_format_real writes a 24-character field: two leading characters (a blank and the sign slot), then a 22-character body from write_body. For exponents up to two digits the body is "d.ddddddddddddddddE+dd". For a three-digit exponent it gives up the E so the body still fits in 22 characters: "d.dddddddddddddddd+ddd". Non-finite values go through write_padded as right-aligned "NaN", "Infinity" or "-Infinity". The VTU writers call this same function, so they get both forms that VTK cannot read.

I can't change sph_format_real itself, because the other outputs depend on its exact form. So I'll move the body of the function into an internal format_real(out, value, vtk_form). sph_format_real and a new sph_format_real_vtk become thin wrappers around it. That keeps one path for the bits handling, digit extraction and sign, and the VTK variant differs in only two places. For infinities it writes "inf" or "-inf", padded the same way. NaN already reads fine and stays "NaN". For an exponent above 99 or below -99, the body needs 23 characters to keep the E. The field width must stay 24, because the callers reserve sph_format_real_width plus separators. So the body starts at out + 1 instead of out + 2, and the sign character moves from out[1] to out[0]. write_body gets a letter_always flag that writes 'E', the sign, then the hundreds digit and a digit pair. The old no-letter branch stays for the default form. When I widen the body I have to copy out[1] into out[0] before writing, or a negative sign would be overwritten.

The edge cases are the subnormals. -4.9406564584124654e-324 needs a three-digit negative exponent in the vtk form. Exponents of ±99 must not change and should stay byte-identical to the default form. The same goes for zero, negative zero and ordinary values. In the VTU writers, sph_vtu_write_real_data and sph_vtu_write_real_vector_data switch to the vtk function. The declaration in the header needs a comment explaining why the form differs. Other callers of sph_format_real probably stay as they are, but that needs a look.

The test should check exact strings for 1e100, -1e-100, the smallest subnormal, inf and -inf, and NaN. It should check that the function returns out + 24 and doesn't write past the field, using a sentinel byte. It should also check that a set of ordinary values, including 1e99 and -1e-99, matches sph_format_real exactly.